When a run is driven by a person, their keys from the SDL window or the terminal go straight into the machine's keyboard. The terminal is only read every 10 ms of virtual time, and `--record-keys` sees keys through a separate callback. Keys should enter the machine as timed inputs, stamped with the moment they really arrive. That keeps interactive input tied to real time rather than to how fast the machine happens to run.

Right now the front end gives the window and the terminal reader the `Machine` itself plus an `onKey` callback. `TerminalKeys` puts a poll on the machine clock every `kPollInterval_ns` of virtual time and presses keys on `machine.keyboard` directly. The window presents frames on virtual time too. The pacer's service hook only runs audio, and only when audio opened. So a key's timing depends on virtual time, not on when the person pressed it. Recording goes through a side channel rather than the one input path. I want both key sources to hand events to `settings.inputs`, and let the inputs object do the stamping and the recording. I'll make the front end call `arriveInRealTime` on those inputs with the pacer, which probably stamps each arrival from host time.

With the clock-scheduled polls gone, the pacer's service hook becomes the one place host work happens. It services the window or the terminal, then audio, and it is set whether or not audio exists. The pacer also needs a waiter, so idle time blocks on something that could wake it. That is the window's event wait, or a `ppoll` on the terminal. When the terminal isn't raw, it falls back to `nanosleep`.

One edge case is that `terminal_` exists exactly when `window_` doesn't, so the waiter never dereferences null. Tests should pin down that a terminal key handed in is stamped with `arrival_ns` at service time. They should also check that the waiter returns true only when the fd is readable.